The web view is given the folder of the settings file, but the way that folder is derived breaks when the settings file name is relative, has no slash, or uses backslashes. The view should always get a proper absolute directory, whatever form the settings file name takes.

Today main builds CMyWebView from settings.fileName().section(QLatin1Char('/'), 0, -2). That only works for a name with forward slashes. For a bare name like "tarvex.ini", the section call probably returns an empty string, so the view gets no directory. A relative path with slashes yields a relative directory, which then depends on the working directory. A Windows name with backslashes probably defeats the split altogether. Cutting the string by hand is the root cause.

QFileInfo(settings.fileName()).absolutePath() fixes this. It understands the platform's separators, resolves relative names against the current directory, and returns the containing folder without the file name, which is what the string split was trying to do. I add the QFileInfo include. If settings are stored in the registry, fileName() is probably not a file path, so what the view gets there still needs a look. A test should check that a bare name, a relative path and an absolute path each give the expected absolute parent folder.